Drawing a random verse from a large RTF or HTML verse file is slow on the command line and in the window. Each draw reads the file fresh, and nothing is kept between runs. I want the verse command to reuse what it learned about a file on earlier runs so that repeated draws are fast. Files that have changed since then must still give correct draws.

Right now the command-line `verse` action takes only the file, the program folder, the settings store and a random source. Its RTF and HTML draws open the file with `LineFile` every time. The HTML path draws lines until one carries a font tag, giving up after `LinesForFontTag` lines. So there is nowhere to keep a per-file verse index across runs. I am moving the drawing into shared `drawRtfVerse` and `drawHtmlVerse`, backed by a `VerseIndexStore`. That store needs a folder, and user cache is the right home for it rather than config or the program folder, which may not be writable.

So `realPaths` gets a `cacheFolder` under the generic cache location plus "Tavelin", and `cli::verse` takes it as a new parameter. Per the header comment, an empty folder means no indexes are kept. `answerWithoutWindow` passes `paths.cacheFolder` through. `Reading` builds its store from the same folder, so the window and the command line share one cache.

Tests should pin down two cases. An empty cache folder must still draw a verse. An index must be rebuilt when the file's size, time, or the hashed start and end change.